The link benchmark is too lenient. SendCommand over the LAN and serial transports currently passes at 90% of the raw rate, and that margin hides real overhead. Block sends only have to rise with block length, so a tiny gain passes. The bar should go up to 95% of raw. The benchmark should also fail unless blocks of 64 carry at least ten times the moves per second of single commands, so that batching shows a real payoff.

Today the benchmark compares SendCommand against a bare loop over the TCP port and the pseudo-terminal, and it requires kFloor = 0.90 of that raw rate. It then measures moves per second at several block limits. The only check on those numbers is that byLimit[0] < byLimit[2] < byLimit[5], which the output describes as blocks of 2, 8 and 64. The exit code combines good and rising. A strict rise passes no matter how small the gain is, so a batching path that barely beats single sends still goes green. I am raising kFloor to 0.95 and adding a ratio floor of 10 for blocks of 64 against the single-command rate.

The ratio check has to guard against single being zero, because dividing by it would give inf or NaN. When single is not positive, the check should simply fail. The check prints its own ok/NO line in the same style as the rising line and joins the exit condition, so a weak block rate fails the run. I also update the header comment so the stated thresholds match the code. The rising check stays as it is, since it still catches a non-monotonic middle point that the 64-vs-single ratio would miss.